Several test files each define their own copies of the same session-building and answer helpers, such as running a function on a fresh session or building an answer of output parameters. The copies have started to drift in small ways. I want one shared set of test helpers that every suite uses.

Today this header defines its own SessionValues alias and two helpers. CallWith builds a fresh host::Session named "S1", sets each key and value in order and calls the harness. Outputs wraps a map of output parameters in an Answer. Other suites carry near-identical Call functions that also set "function". They do not agree: one takes a string_view and another a std::string. One reuses h.session after remove_all instead of a fresh session. One Outputs also takes result sets. The duplication is the problem, and the small differences are a risk.

I'll move these helpers into a shared support header and include it here. The local copies and the includes of map and utility that only they used can then go. CallWith and Outputs must keep their current meaning, so ExpectStatementCases still compiles unchanged. Other suites that alias Session to SessionValues need the shared overloads to cover their uses, and I still need to check the two-argument Outputs and the remove_all variant. The existing tests, which compare replies and recorded statements, should pass as they are and pin this down.